When the status bar is printed on a real printer, its panels do not come out right. The printout should match the screen's size on a high-resolution page: text about as tall as on screen, not ten times larger. It should appear where the print position currently stands, not at the top of the page, and the pen should end just below it. Every panel should print whole. Panels that together are wider than the page should still print whole, only slightly smaller. This matters because timesheet printouts end with these totals.

The existing StatusBarPrint tests render into an image printer at screen-like resolution, so pixel sizes and device sizes coincide. On a real printer the device resolution is far higher than the bar's logicalDpiY. My guess is that PrintStatusBarInDoc maps widget pixels straight into printer units, or paints at a fixed origin. Either way the panels would come out the wrong size or away from the pen. It probably also gives no answer for panels whose total width exceeds the page, so they would be clipped at the right edge. I still need to read PrintStatusBarInDoc to confirm which of these it does.

The intended behaviour is to scale by the ratio of printer DPI to the bar's logical DPI, the same MulDiv relationship the test uses for the pen advance. The bar prints at the current pen position and the pen then moves down by the scaled bar height. Scaling the whole bar to the page width would be simpler, but it would blow a narrow bar up to page width. So I scale only when the selected panels, at their natural scaled size, are wider than the page, and then only down. The other printing paths, the grid, the timesheet frame and the notes memo, need the same treatment on a PDF printer, and their tests go alongside.

The test uses a test::PdfPrinter at the printer's own resolution. It makes a 400-pixel bar with a 9-point DejaVu Sans font and five panels, the last two very wide. It prints twice with different panel selections, starting at half the page height. The first call selects only the two short panels, and I check that the pen advanced by exactly MulDiv(bar.height(), pdf.Dpi(), bar.logicalDpiY()). The second call adds the wide panels, whose combined width overflows A4.

Reading back, I expect one page. The simplified text should be the two short panels twice, then the wide text twice, which proves that no panel was dropped or cut. The first panel is deselected both times and must not appear. Each word box must be between 5 and 14 points tall, so the text stays 9 points rather than being multiplied by the DPI ratio. Each box must lie between 20 above and 60 below the page's middle, which is where the pen stood. The rightmost word must end at least 20 points inside the 595-point width, which shows the overflowing panels were fitted rather than clipped.